Drawing the radial plot redoes per-orbital work at every sample point. For each orbital (n, l) and charge Z, things that do not change across samples are recomputed thousands of times. The plot should come out faster, and every value must stay exactly the same.

Right now sampleValue takes the plot state, the orbital index k and Z. It calls radial(s.n[k], s.L[k], Z, r) at every sample m from 0 to lastSample. Inside radial, each call looks up radialOrbitalIndex, converts n to double and computes pow(Z, 1.5). None of these depend on r, so they are repeated for every sample of every orbital. I'll build a RadialFunction once per orbital, inside the k loop in radialPlot. It keeps the index, Z, n as a double, l and the charge factor. sampleValue then takes that object and only evaluates it at m / res.

Keeping a free radial() as a thin wrapper over the object leaves other callers unchanged. The arithmetic has to match exactly. d stays a float product of Z and r. The l == 0 and l == 1 shortcuts stay. The charge factor is the same double pow, so results are bit-identical. An invalid (n, l) still gives 0 at every r, and overflowed non-finite values still stay out of the scale. A test should check that RadialFunction and radial agree exactly across orbitals, charges and radii, including a bad n or l.